The exposure can only be set in whole milliseconds, yet the simulated camera can expose from 10 µs in 1 µs steps. Users want a fine exposure range that works in microseconds. It matters because bright targets like planets need exposures shorter than a millisecond. A chosen exposure should survive in the saved window state and in profiles without being rounded away.

The capture-state window tests build a grey state and check that the camera thread follows the controls. They compare `Cap().length` against `exposure_ms`, along with binning, the USB speed and the dark-frame count. Now that `CaptureState` also carries `exposure_us` and the form keeps `exposure_us_`, these tests need to cover it. Otherwise the microsecond value could go missing between the state and the camera while every check still passes.

I'm setting `exposure_us` in `GreyState()` to 1500000, which matches its 1500 ms. `ApplyCaptureState` only takes the microsecond value when it rounds to `exposure_ms`. If the two disagreed, it would quietly fall back to milliseconds times 1000, and the test would no longer exercise the microsecond path. I'm adding one expectation that `Cap().length_us` equals `expected.exposure_us`, right next to the existing length check. That pins down that the microsecond exposure actually reaches the camera, not just the widget state.